CSwatch's property registration still hands raw `new`-allocated property descriptors to the class descriptor. The rest of the codebase is moving to explicit ownership transfer when registering properties. This file's setup should express that ownership the same way, so that registration of Tint, Shade and Picture reads consistently and does not rely on implicit raw-pointer handoff.

Right now CSwatch::BuildPropertyList allocates a CColorPropertyRGBA for "Tint", a CColorProperty for "Shade" and a CEmbeddedFrameProperty for "Picture" with bare `new`, and passes the pointers to AddProperty. Shade is held in a local raw pointer so SetHasAlpha(true) can be called before it is registered. Since AddProperty now takes ownership through a unique_ptr, as the sibling files converting CFont, the skin borders and CFuzzEveryKind suggest, these calls need std::make_unique. For Shade I build it as a unique_ptr, configure it through the smart pointer, and then std::move it into AddProperty. That order matters: once it is moved, the local is null and must not be touched.

The constructor arguments stay identical: the defaults 10, 20, 30, 255 for Tint, the nullptr defaults for Shade, and 2, 1, 16 for Picture. Registration behavior should not change. The Property(name) helper still returns a non-owning CPropertyDescriptor* from FindProperty, which stays valid because the descriptor owns the property. A test should confirm that all three properties are still found by name and that Shade reports alpha.